Launch is too slow on the shared build machine: from start to the first fitted, filtered paint of the photo takes several seconds, much longer than the decode itself needs. The first image isn't read until the window is first activated, about a second after launch, and the toolkit spends a large share of its start-up loading a software GL driver the program never uses. The photo should appear as soon as possible after launch, with the window no slower to show. The measurement notes in the header should describe where a launch now goes and what changed.

Now the load thread starts only at the first activation of the window, 1.0 to 1.1 s after launch by my perf-sampled measurement build at loads 15 to 20. Everything before that is GUI-thread work the decode doesn't depend on. The toolkit start takes 0.33 to 0.59 s, start-up before the window 0.11 s, window construction 0.38 to 0.51 s, Show 25 ms and the panels' first paints 0.23 to 0.36 s. The decode then runs at lowest priority in 0.43 to 0.52 s, and only after that come the whole-image set, the first tiles and the worker's preparation and result. So the decode sits on the critical path for no reason of its own.

The fix is to start decoding the first image at the beginning of OnInit, so it runs beside window construction instead of after activation. The load step now decodes only when a reader first needs it. It has to gain a second entry point: decoding ahead of any reader at start-up, with readers that arrive early waiting on the same fill rather than starting their own. FillMutex looks like the place where that wait already lives, but I need to check that a reader arriving mid-decode blocks and then sees the finished planes, and that nothing decodes twice.

The code and the old notes suggest another option: raise the load thread to normal priority. The old measurement showed 0.99 and 0.85 s at normal against 2.1 and 10.7 s at lowest. I keep the lowest priority. With the decode overlapping window construction, the GUI thread is exactly what it would compete with on a loaded 8-vCPU machine. My runs show that at loads of 17 to 20 the lowest-priority decode (0.5 to 1.5 s) still ends after the first paint, so priority is a later question, not this one.

The second cost is GTK loading Mesa's swrast and LLVM as it opens the display, 0.35 to 0.45 s of the toolkit start, for visuals the program never draws on. With GL switched off the toolkit start drops to 0.08 to 0.13 s. I still need to confirm that nothing in the program depends on a GL context before switching it off for start-up.

Edge cases need a look. A launch with no image to decode must not start anything. An image that fails to decode must report its error the same way it would on first read. If the single-instance check forwards the file to a running instance, the early decode must be dropped or joined cleanly on exit. A second image opened before the first decode ends must not race it.

The header comment needs rewriting. The old launch breakdown (decode 2.0 s, first tiles 0.61 s) is superseded. In its place go the perf breakdown above and the alternating before/after runs at loads 16 to 18: window shown 2.0 to 2.3 s against 2.4 to 4.6 s, and first fitted filtered paint 2.9 to 4.8 s against 4.3 to 5.7 s. I also add the external eog comparison from bench/app/eog_launch.sh, note that the preview's first GUI-thread tiles are the next cost, and point the launch figure at the top to the new numbers. The load step's own header gets the ahead-of-reader case. A test should check that an early-started decode and an on-demand decode produce identical planes, and that a reader arriving mid-decode gets those planes after exactly one decode.